Number parsing in the JSON parser needs to get faster without giving up exactness. Today every number token goes through one general reader. Most real documents hold short, ordinary numbers followed by plenty of input, and those should be read faster. Any faster path has to give exactly the value strtod or strtoll gives, bit for bit, including at awkward values: long digit runs, rounding ties, subnormals, overflow, huge exponents, negative zero. The length limit for number tokens must also stay the same. A regression in any of this silently corrupts data, so the tests have to guard it.

Right now one general routine reads every number token. It enforces a limit of 62 bytes on the token (max_number_token), and it has a shortcut for integers of up to 18 digits, which fit an int64 without overflow checks. I want a one-pass reader for the usual spellings that works on sixteen bytes at a time. Its loads can reach past the token's end, so I only take it when at least plain_number_room bytes of input follow the token's start. The general reader still handles anything near the end of the input and anything unusual. That means every number now has two possible readers, and the risk is that they disagree on some token.

I'm keeping the general reader as the fallback, and I'm not rewriting it. The fast path gives up instead of guessing: past 19 significant digits, past max_number_token bytes, or on a spelling it doesn't recognise, it hands the token back. Rounding correctness then depends on the decimal rounding code it calls, not on hand-tuned edge handling. The awkward places are right at the fast reader's borders. Those are 18, 19 and 20 digits; exact powers of ten like 1e22, and 1e23 just past them where rounding starts to matter; 9007199254740993, which sits on a tie in double; the smallest subnormal and the half-way values around it; DBL_MAX and the values just above it, which must round down or overflow; 7- and 8-digit exponents; leading zeros in fractions; and both "-0" and "-0.0". The leniency the existing NumberSpellingIsLenient test covers ("1.e5", "-.5", "1.5e", "1e+-5") has to hold on both paths too.

The test takes each token and parses it three ways. First alone, so nothing follows and the general reader runs. Then as the second item of an array followed by 80 spaces. Then as an object value followed by the same room. The last two should send usual spellings through the fast reader. For tokens containing '.', 'e' or 'E' I compare the double with strtod's bits using memcmp, so -0.0 and exact rounding both count. For plain integers I compare with strtoll, and the node's kind must be double or integer to match. I also check the length limit with room after the token: a 62-byte token is accepted, and one more digit gives status 4. That makes sure the fast reader's early exit doesn't loosen the limit.

The fuzz harness needs the same split. Its check should parse each token both alone and inside an array with room after it. That also needs a bigger arena, because the array adds records.